A run can hold a moving load case, where a vehicle of axles travels along the beam. The beam window cannot show such a case properly today. It draws fixed cases one at a time and each combination as a band of extremes, but a moving case has no static loads to draw. Its results are extremes over every position of the vehicle. Users want to choose a moving case and see its moment, shear and deflection bands with the reactions' ranges at the supports. When hovering, they want to read the largest and smallest values and where the vehicle stands for each.

Right now BeamPicture has three modes. The first is the design values alone. The second is a single case. The third is a combination's band, chosen by a constructor that takes a 0-based combination index. isBand() is simply combination_ >= 0. AddMembers looks up the combination's envelope only when isBand() is true. Band() always calls EnvelopeCurveOf, and At() always calls EnvelopeAt. None of this can take its extremes from a moving case's envelope in the run, so a moving case has no way onto the picture.

I'll add a fourth constructor that takes the run and a small MovingCase tag holding the load case number. A plain long would collide with the combination constructor, so the tag keeps the two apart at the call site. The picture is still a band, so isBand() becomes combination_ >= 0 || moving_case_ > 0. Case numbers start at 1, which is why 0 can mean "none". The beam the picture draws is a copy of the run's model with member loads, joint loads and settlements cleared. A moving vehicle has no fixed load to place, and drawing the dead load of the run would mislead. Frame() and AddBeamMarks then work on that bare model. AddMembers still takes its geometry from the run itself, as the combination path does. If the run is missing or MovingCaseOf finds no such case, the constructor returns early and leaves an empty picture. hasResults() then reports that, so the case needs no special handling.

Reactions come from the moving envelope's joints. For each joint I add a force mark and a moment mark, each labelled with its min–max range. A mark goes in only when both its max and its min are present, because a free direction has nothing to show. These marks join the rest before the stable sort, so the later merging of marks at one point still applies.

AddMembers currently tests isBand() before looking up a combination. With the new mode, isBand() would be true while combination_ is -1, so that test must become combination_ >= 0. When moving_case_ > 0, each member takes its MovingEnvelope::Member. I set m.moving, and AddExtremes gets the MovingExtreme pairs for moment, shear and deflection before the loop continues. Band() branches between MovingCurveOf and EnvelopeCurveOf on the same condition.

For the read-out, At() calls a private MovingReading. It asks MovingAt for max and min at x and returns an empty reading unless both are present. Each reading says, in words, where axle 1 stands and which way the vehicle travels, so the user learns why each extreme occurs. The vehicle for the largest value also goes into a new ValuesAt::vehicle array, set by PlaceVehicle within x_min_ to x_max_, so the view can draw it. The vehicle's index is the case's offset in run_->moving, which assumes vehicles runs parallel to moving. That pairing still needs a look where the run is built. The shear diagram on a mirrored member still swaps max and min afterwards, as for combinations.

Other parts have to change too. BeamPicture.h needs the new member, the accessors movingCase() and run(), and DiagramMember::moving. BeamWindow has to build this picture when a chosen case is moving, and can use it for influence lines on a click. A test should pin down several things with a two-span beam under a two-axle lorry. The choice list names the case. The picture is a band with movingCase() equal to the case number. There is one force reaction mark per support, three here. The band curves are present for every member, and hovering reports a placed vehicle.